The demo school starts test doubles for EduPage, ManageBac, the school mailbox and a sync server, and writes a data directory signed into each of them. The mood journal, Lumvi, is not part of it. A newcomer running the demo therefore finds the mood view empty or signed out while every other view is filled. The demo should also bring up a mood journal account that is already signed in and holds about a month of moods up to yesterday, so the mood view can be tried without a real account.

Right now DemoSchool owns a FakeEdupage, a FakeImapServer and a SyncServer, plus the ManageBac double. It exposes their ports and URLs and has a student mail, an EduPage user and a subdomain as constants. _write_data_dir receives the ManageBac and EduPage passwords and the authcode, and writes settings that point at the doubles. The mood journal is not covered at all, so the LumviService that the services now hold has nothing to reach in the demo.

I'll add a FakeLumvi member next to the others, forward-declared in tessalykit::fakes, and a lumvi_url() accessor shaped like sync_url(). A kLumviUser constant gives the account name that the settings and the tests share. _write_data_dir gets a lumvi_token parameter, so the settings record a signed-in session and lumvi_base_url, the same way the other accounts hold a password made for this run. I keep the pattern of one unique_ptr per double instead of a generic registry, so the stop order stays explicit. The member goes after sync_, and Folder keeps its job of removing the directory last, after every double has stopped. The header comment needs to mention the journal and the month of moods.

The seeded data should depend on the clock, like the rest. It should cover a month ending yesterday, with nothing for today and a few gaps, so there is a streak to compute. The test should check that lumvi_base_url equals lumvi_url(), that the status is logged in as kLumviUser, that sync pulls at least 30 with no error, and the exact set of days across the two months: 28 days, including yesterday, excluding today and today minus 13. It should also check that the profile streak is an integer.